The wsock32 test that checks an asynchronous lookup fails cleanly with WSAENOBUFS when no thread can be started carries its own fork, address-space limit, waitpid and sanitizer detection, all written inline. Other tests need the same "no room for another thread" setup, and copying this block into each one is fragile. The wanted outcome is that this test uses a shared helper from the test support library for the fork-and-limit work and the sanitizer skip. It should still check both lookups, keep the exit-code meanings clear, and still skip under the sanitizer.

Right now the test forks. The child reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to the current address space plus 1 MB. It then calls WSAAsyncGetHostByName and WSAAsyncGetServByName and expects each call to return 0 with WSAENOBUFS as the last error. It reports the outcome through _exit codes: 1 if a lookup started, 2 for any other error, 3 if no limit could be set, 4 if an exception escaped. The parent waits, asserts that the child exited normally, and checks for status 0. Above the test sits a block of preprocessor code that detects ASan through __SANITIZE_ADDRESS__ or __has_feature and defines a file-local macro, so the test can skip. All of this is generic machinery that belongs with the test support code, not in this one test.

I plan to call a shared helper, testmain::exitStatusWithoutThreadRoom, from without_thread_room.h. It takes a callable, runs it in a child that has no room for another thread, and returns the exit status. The header also provides WITHOUT_THREAD_ROOM_SANITIZED, so the local sanitizer detection goes away. The skip message becomes more general, since the reason now belongs to the helper. I still need to check that the header is in the test's include path, and that the helper really returns the child's exit code, with 100 for "no limit" and 101 for "exception". The new failure message relies on those values.

The body becomes a lambda that returns ints instead of calling _exit. One detail matters: the old code read the error through the fixture's lastError(). I don't know what that helper touches inside the child, so I want the failure code read through the DLL's own export, WSAGetLastError. To do that I fetch a WSAGetLastErrorProc through fn<> before the fork and capture it by reference with the other pointers. That keeps the child doing only what the library under test does. Capturing window_ through the lambda's [&] is fine because the fork copies the process.

Includes shrink with this. sys/resource.h, sys/wait.h and cstdio were there only for setrlimit, waitpid and the statm read, and they are no longer needed. unistd.h and the socket headers stay, because other tests in the file probably still use them. I should check that nothing else in the file uses fopen or waitpid before I drop those headers.

For edge cases, the buffer stays sized by kMaxGetHostStruct and stays on the child's own stack inside the lambda. The two lookups run in order, and a failure in the first returns early, so the servByName check only runs once hostByName has behaved. If the helper cannot set a limit, the test now reports 100 instead of 3. The message spells out that mapping so a reader is not misled. The helper, rather than the test, is now responsible for a child killed by a signal, so I should confirm it turns that into a non-zero status instead of hiding it.

The test still checks that both lookup entry points return 0 immediately and set WSAENOBUFS when no thread can be created, and that the host process survives with no exception escaping. The expectation stays a single EXPECT_EQ against 0, with the decoded reasons in the message, so a failure in CI is readable without looking at the helper.